Three data-driven import tests repeat the same five lines to set up their input file. Each test joins the program's folder with the file name. If the name ends in .xlsx it builds a workbook by running the row's Python script. Otherwise it writes the row's bytes as they are. Copies like this tend to drift apart, and each new test of this kind would add another. I want that setup written once and shared by these tests. Each test should still fail at the same point when a workbook script fails, and the tests should otherwise behave exactly as they do now.

Right now the import-count test, the test that opens the import window and checks what happens on closing, and the test that checks a reason and a card each build the fixture inline. Each one builds `path` from `env.folder()` and the name. Then it either wraps `RunPython` in a `QVERIFY` for `.xlsx` names or calls `WriteBytes` for anything else. The three copies match line for line. The only reason for the duplication is that nobody has pulled it out yet.

I'll add a free function next to `RunPython` that takes the `TestEnv`, the name and the content and returns the path. `QVERIFY` returns from the calling function, so it can't sit inside a helper that returns a `QString`. The helper therefore reports a failed script as an empty string, and each caller does `QVERIFY(!path.isEmpty())`. A helper that just returned a bool was the other option. I prefer returning the path, because every caller needs the path anyway, and this way each test uses one call and one check instead of computing the path itself. Non-workbook files always come back with a path, as they do now, since `WriteBytes` isn't checked today either.

The helper makes the same choices the inline code makes: the `.xlsx` suffix check stays case-sensitive, and the workbook content is passed through `QString::fromUtf8`. Failure now shows up as an empty path, which is fine because a successful path always includes the folder and is never empty. No other files need to change, and I'd leave the comments on the test rows alone. There's nothing new to test. The three existing data-driven tests cover the helper, and they should pass unchanged for both the workbook rows and the raw-byte rows.